Two widget tests check more than they are named for. The memo-name box test also pins how many entries the box lists, and the caret test also pins Qt's selected text. These extras make failures harder to read, so each test should check only its own behaviour.

The memo-box test types a listed name, presses Return, and moves focus to the text. Its point is the next check: MemoText stays empty because neither Enter nor leaving opened "plan". Before that check it also compares Combo()->count() with 1, which is about how the list is filled, not about choosing. In the caret test, a loop sets SelStart and reads it back. After the loop it sets a start and length and compares textCursor().selectedText() with a string holding U+2029. That pins how Qt reports a paragraph break inside a selection, which is probably not our behaviour to guard.

I will drop both extra checks and leave the rest of each test as it is. That covers the SelStart round trip, the empty MemoText, and the later SetEditText count of changes. If list size or the selection-length mapping needs its own guard, it belongs in a separate, clearly named test, not tucked into these.